Replies from the backend come from outside the program, yet today the HTTP JSON helpers turn any reply bytes into a string and hand them to a lenient JSON parser behind only a nesting-depth check. Bytes that are not valid UTF-8, or text that is not strictly JSON, can still be read as a value. Replies should be read only as strict JSON in valid UTF-8 within the nesting limit, and anything else should count as "not JSON". A reply that is not even UTF-8 should be noted once in the log without its contents, so a bad backend can be diagnosed without leaking data.

Right now post_json and get_json both call reply_text_of, which builds a juce::String from the raw MemoryBlock with createStringFromData. parse_reply_body then checks json_nesting_within against MAX_JSON_NESTING and passes the text to juce::JSON::parse. That conversion quietly accepts whatever bytes arrive, and juce::JSON::parse is more lenient than strict JSON. So a malformed or non-UTF-8 body can still come back as a usable var. The session loader has the same pattern and is moving to the strict readers too, so the two places that read outside JSON should agree.

I'll have parse_reply_body take the URL and the raw MemoryBlock, not a String. It first checks is_strict_utf8 on the bytes. If that fails, it logs once with the NOT_STRICT_UTF8 wording and returns an empty var, so the body is never turned into text. Otherwise it runs parse_strict_json over the same bytes and returns whatever that leaves in the var. I'm relying on parse_strict_json to enforce the nesting limit itself, as json_nesting_within did. That is probably how it works, but I still need to check. I could keep the String path and tighten it afterwards, but once createStringFromData has run, bad byte sequences can no longer be told apart, so the check has to happen on the bytes.

For the log line I cut the URL at the first "?" so query parameters never reach that log line. I also never print body bytes. On a parse failure I don't inspect the Result, because "not JSON" is just an empty var, the same as before. The byte count in post_json's log line now comes from exchange.body.getSize() instead of the string's UTF-8 length, since there is no string left. reply_text_of goes away, and the json_nesting include gives way to strict_json and strict_text.

Tests should cover these cases. A well-formed UTF-8 JSON reply parses as before. A body with invalid UTF-8 gives an empty json, produces exactly one log line naming the URL without its query, and keeps the HTTP status. Strict-JSON violations that the lenient parser would accept give an empty value. Nesting past the limit gives an empty value. An empty body gives an empty value. The POST log line reports the raw byte size.